When a conversion is killed or stopped partway, it is hard to tell a half-written output from a finished one. The front ends also cannot learn where a task's result ended up, or whether anything was kept at all. Outputs should be written under a hidden temporary name and take their real name only when they finish. A stopped task's file should be kept under a clearly "unfinished" name, and a failed task should leave nothing. Leftovers from crashed runs should be cleanable. Separately, a zero-filled task record currently produces silent audio and should not.

The session header today offers nothing about output files beyond adding tasks and reading their logs. The media layer now writes each local output as a hidden part carrying the process id and renames it when the task ends. I want the session layer to expose that without the callers depending on the media headers. So I declare two free functions that need no session and are safe on any thread: one removes stale parts in a folder, and one returns the part path for an output. They just forward to the media layer, with any negative count from the folder scan mapped to -1. I document the part, finished and unfinished forms in the header, including the _N suffix used when the unfinished name is taken, so GUI and CLI callers know what to expect.

On the session I add TaskOutputFile. It returns "" until the task has finished and its kept files are known. After that it returns the first kept file, which is the final name or the unfinished name, and a failed task yields "". The kept files are set when the task's release runs, before its end event, so a handler asking from that event should already get an answer. An index outside the list should throw EEncoderIndexError through the task lookup; that still needs a check. The C API and the batch runner need wrappers for it.

The volume fix has two sides. SetAudio passes any Volume of 0 or more, so a zero-filled record silences the audio. AddTask's comment and code only treat -1 as "not set" in the GUI build. I treat 0 like -1 in both places, and I also skip 256, since it changes nothing. Tests should pin down the volume table, the stale-part removal keeping parts of running processes, and the task output file for finished, stopped and failed tasks.